Today AVI import calls FFmpeg directly, so every program built with this codec is linked against FFmpeg's libraries. A machine without FFmpeg cannot run them at all, even to open a BMP. We want FFmpeg to be needed only when an AVI file is actually opened. Where FFmpeg is missing, opening an AVI should fail with a clear message saying the video module and FFmpeg are not installed, and every other format should keep working.

Right now AviReader holds a SwsContext and decodes AVFrames itself through import_stream and take_frame. That ties libavcodec and the related libraries to every binary that contains the codec, so a missing FFmpeg stops the whole program at load time rather than only affecting AVIs. I want the FFmpeg code to live in a separate module that is loaded the first time an AVI file is opened. I prefer this to a build-time switch, because one build can then run on both kinds of machine. The reader keeps only what belongs to the stack: the per-stream delay_, framesTaken_ and the sampling of roughly 100 frames. It privately implements a sink from the module, where begin_stream passes the delay in hundredths of a second and take receives each decoded frame and returns false once no more frames are wanted. The destructor and the scaler go away because the module owns them.

If the module cannot be loaded, Expand must return 0 with CE_OPEN_READ and show exactly "Error AVI files need the video module and FFmpeg, which are not installed". Other formats must be untouched. Only AVI import is refused. The build also has to produce the module library, and the programs must stop linking FFmpeg. A static set_module_path lets a test point at an absent path. By default the module is looked for beside the library, then on the loader's path. The test should check that the tools do not list libavcodec under ldd, that an AVI is refused with that message while a BMP still loads, and that the same video reads again after the path is reset to "".